Ending a process is offered here by bare process id, with only guards against pid 0 and 1, out-of-range ids, and this process or its own group. A recorded id may no longer name the process it was recorded for. Ending recorded processes should happen only through the checks that record-keeping applies.

Today `terminate_process` refuses pid 0 and 1, ids that `is_signallable` rejects (those above INT32_MAX), and the caller's own pid and process group. Otherwise it sends SIGKILL and reports failure, with `strerror`, when `kill` fails, including when the process is already gone. None of these guards ties the id to the process that was recorded under it. The process module's header should describe liveness checks, /proc reads and the running executable. A recorded id is checked and ended as recorded_process.hpp says, so I am dropping the function here rather than adding more checks to it. A second ending path would only invite callers to skip the record checks.

The declaration and its doc comment leave the header, and its opening comment changes to point at the recorded-process handling. The `Terminate` tests that pinned the refusals and the SIGKILL go with the function. The detached-spawn test, which only needs to clean up a process it started itself, can call `::kill` with SIGKILL directly and then wait with `ends_soon`. Every other caller of `terminate_process` still needs a look, to move it onto the recorded path.